The sociogram shows who chooses whom, but it gives no sign of each pupil's sociometric status. That status is popular, rejected, neglected, controversial, average or unclassified, and a teacher has to look it up in the analysis separately. A teacher wants a view option, "Obarvit podle sociometrického statusu", that is off by default. When it is on, it frames each pupil's bubble in the colour of their status group and adds a legend beside the picture. The fills, positions and arrows must not change. When the question cannot yield statuses, the legend should say why. Switching the option off must give back exactly the plain sociogram.

Today SociogramBuilder builds a sociogram as follows. It places headings, one bubble per person and arrows, and colours the fills by sex (SociogramColors::Boy, Girl). It reddens reciprocal arrows and leaves every bubble frame at the default TGraphPen. Status groups come from the analysis side (Sociometry::statusColour, allStatuses, kStatusCount). None of that reaches the graph. The need is a display toggle on the builder, off by default, so that every existing build stays byte-for-byte as it is.

I want the colouring to touch only the pen of each person's bubble. The brush is left alone because it already encodes sex and the arrangement uses it. SociogramArrangement recognises bubbles by their fill (isBubbleColor). Recolouring fills would break "Uspořádat náhodně" and the koeficient. So a thicker solid frame in the status colour is the least invasive marker. The legend is a set of tagged nodes placed right of the existing picture's bounds. Each legend box has a fill that is not a bubble colour, so arrangement neither moves nor counts it. The tag (a LegendTag) lets me find the legend, remove it and test whether colours are currently shown.

I am choosing to make hide a pure reversal rather than rebuilding the document. If a user hand-edits the sociogram and then toggles, a rebuild would throw the edits away. So showing on an already built document needs the builder to know which document holds its last build and which node belongs to which pupil. That is the role of holdsBuild. forgetBuild is called when a file is loaded or the instructions replace the picture. It is called in showInstructions at least; the file-load path still needs a look. Mapping by node ID alone is fragile. If a bubble is deleted and a new box takes its freed ID, that box must not be framed. So the show routine should also check that the node still looks like the bubble it was. Calling show twice must not produce a second legend.

Edge cases: an answer-option row such as "ano" is a bubble with no status and keeps a plain pen. A question without a negative wording, or a choice-from-options question, has no status groups. In that case the frames stay plain and the legend carries a heading plus one box with the reason. That box must be wide or tall enough that DisplayLines shows the whole sentence. Every legend box must show its full text.

Outside the builder, the form gets a checkable view-menu item "ObarvitStatus1". Toggling on a built sociogram is an undoable edit on the canvas's undo stack, and the item follows undo/redo via indexChanged. While the item is checked, later builds come out coloured from the start. The builder header gains the toggle and holdsBuild.

The tests should pin down the following. Off by default, the output equals a never-coloured build, including after on-then-off on the same builder. With the toggle on, Rita is framed rejected, Adam popular and the others average, with width FrameWidth, wider than the default, and solid. The "ano" bubble stays plain. Brushes, bounds, link count and koeficient are identical to the plain build. There are seven legend boxes, a heading and the six exact Czech group names in allStatuses order, to the right of the plain picture's bounds, and they do not move on arrange. Show/hide on a built document round-trips byte-exactly, and show is refused on foreign or forgotten documents. The two no-status reasons produce a single fully shown reason box. The freed-ID box is not framed.